When an undo step's swap file has disappeared, pressing Undo reports "Cannot read the undo step", but Undo stays enabled. Each further press fails again and repeats the same error. The app should report the loss once and then disable Undo, since the lost step and everything below it can no longer be taken back. The drawing and the Redo history must be left intact.

Right now the window test expects Undo to stay enabled after the failed read, so the user can press U again and hit the same missing file. The history marks the steps from the lost one down as gone. However, TDualImage::Undo and Redo just let the loss exception pass through without firing OnChange, so the window never refreshes its command states. I'll catch ESwapFileLost in both, notify the listener through a helper that swallows its own failures, and rethrow. That way the caller still reports the original loss rather than something from the notification. A notification is enough because the drawing hasn't changed, only what can be undone or redone.

The window test gets renamed. It should check that Undo is disabled, that a second U adds no message and leaves the stroke count alone, and that Redo still brings strokes back. A DualImage test should pin down the exception text prefix, exactly one extra change notification, CanUndo false, unchanged pixels, and CanRedo true.